The reception sometimes acts on an alarm before its files are stable. When a sender replaces the data file on a share, the reader can catch the moment when that file is missing, empty, or still reported with its old size. The alarm is then shown without data or with the previous alarm's data. Clean-up after reading can also delete a signal file that another sender has just written in its place. Alarms should be shown only with their own complete data, and another sender's signal file should never be lost.

Today `loeschen_lassen` takes a path and a file name and queues an unconditional delete of that name. Between the read and the queued delete, another sender can put a new signal file under the same name, and that file is removed unseen. I am changing it to take the `Dateiinfo` of the signal file that was read. The queued job will check the file's current state and delete only if it is still a plain file with identical info. Comparing info rather than just checking existence is what tells the old file from a new one with the same name.

For presenting, I am adding `zurueckstellen`. It returns an interval after which the directory is read again, or none when the alarm is shown now. It defers only valid, keyed reads. A replace on a share removes the old file before the new one takes the name. So if the data file is missing while the directory exists, I look once more after 500 ms. `m_daten_fehlten` remembers which signal file already had that grace, so a second miss for the same signal counts as an alarm without data. It is sized `k_gruppen + 1`, probably to include the extra directory. A zero-size data file means an older desk is writing in place, so I wait the previous interval. Network clients may report an old size for up to `k_attributfrist_ms`. `m_daten_gezeigt` and `m_daten_gewartet` are probably there to re-read once when the data file looks the same as the one last shown.

Tests should pin down several cases. A single missing data file leads to a re-read after 500 ms, and a repeat for the same signal does not. An empty data file is deferred. The delete is skipped when the signal info has changed. The definition of `zurueckstellen` beyond the empty-file case still needs to be written and checked.